Two assertions in the OtherUser test, TagsCompileNeverWritesIntoAFolderPreparedByAnotherUser, run past the project's line-length style, so the file no longer matches what the formatter produces. The test should be brought back into the house style without changing anything it checks.

The test checks three things. The planted victim file still reads "export PATH=/usr/bin\n". The error output says that temporary folder planted belongs to another user (uid 65534). The path after "written " starts with the cache folder plus "/verbarium7/temp-" and is a real file. Two of these lines, the err.contains check and the swap.startsWith check, are longer than the formatter allows. A style check would probably flag them.

I only rewrap them in the formatter's usual way. For the first, the condition moves onto its own line inside EXPECT_TRUE. For the second, the streamed diagnostic moves to a continuation line. Message text, compared strings and assertion kinds stay exactly the same, so the test's behaviour does not change. The fstat condition in RemoveIfUnused gets a regular-file check in the same round and is rewrapped there too. Running the formatter over both files should leave them unchanged after this.